Running the mount helper leaks the memory that FUSE's option parser allocates when it copies our command-line arguments. The leak happens on every exit path, whether the session starts, fails to start or is torn down normally. These copies should always be released so that leak checks on the helper come out clean.

In `run` I build a `fuse_args` with `FUSE_ARGS_INIT` over a stack array holding the program name, `-o` and the mount options. I then pass it to `fuse_session_new`. The parser inside can add or rewrite entries. When it does, it replaces the vector with heap copies and marks it allocated. Nothing in `run` ever calls `fuse_opt_free_args`, so that memory is never freed. Calling it by hand before each return is easy to miss on the failure branches. The file already wraps `fuse_session_destroy` in a `SessionDeleter` held by a `unique_ptr`, so a matching deleter for the arguments is the natural fit and covers every path.

I declare the owner right after `args` and before `session`. Objects are destroyed in reverse order of declaration, so the session is destroyed before the arguments are freed. As far as I know, `fuse_opt_free_args` only frees the entries when the allocated flag is set, so the untouched stack strings are left alone. A test should start and stop the helper under a leak checker, including a run where session creation fails, and expect no leaked allocations.